When a parameter object's value changes, it tells its sinks. If one of those sinks removes the parameter from the instrument, or drops the last reference to the object that is raising the change, the raise can go on running on an object or instrument piece that has already been freed. The raise should finish on living state. The parameter's own events should still arrive in order, and both the object and the piece should end only after the raise.

Right now the setter on the host object takes the lock, stores the field, and then calls state_->changed(id) directly. Nothing in that path holds a reference to the host object itself. The shared State is only reached through the object's own state_ member. So a sink that sets the last com_ptr to null during the notification destroys the object, and state_ goes with it. A sink that also calls hardware_remove_parameter can then drop the instrument's hold on the piece, and changed() is left running over freed sink lists. The same problem probably affects the active-profiles event source, which gets its own "keep the source alive" test. I plan to route the setter through a small changed(DISPID) on host_object. It holds a com_ptr to identity() and a copy of the shared_ptr<State> in locals for the length of the raise. Pinning at the raise point covers every caller in one place, which is better than asking each sink or the removal path to defer its work.

The test I want advises one recording sink on both IPropertyNotifySink and IMipParameterEvents. In during_change, the sink removes "Voltage" and nulls the only reference to the object. I call put through a raw pointer that I saved earlier. Then I check four things: the put returns S_OK, voltage is null afterwards, the sink heard exactly DISPID_VALUE, and the parameter events came as 3 (going away) and then 1 (the change that was already under way).